The otherDevices test, which checks a camera update amid other devices (sticks, webcams, several cameras of one name), is hard to read and easy to break. Each row's events are a free-text "when:what" script and its expected result is one long joined string. A typo in an event silently does nothing. When a row fails, the mismatch is one opaque line. The expected box count is guessed by counting colons. The rows should state their events and their expected boxes, stick contents and left-alone count in a checked, readable form, so that each failure names the part that differs.

Today each Crowd carries an events string like "reboot:stick, reboot:-webcam" and an outcome string joining the boxes with " + ", the stick's contents and an "N drive(s) left alone" phrase. The test splits the events on ", " into a QMultiHash keyed by the part before the colon. Because values() lists the last inserted first, the rebooting and awaited handlers walk the list backwards. The act lambda compares the string against "stick", "-stick", "webcam" and "-webcam", and anything else falls through and does nothing. The number of boxes to wait for comes from counting ':' in the first section of the outcome. So an extra colon in a message, or a misspelt event, quietly changes what the test waits for or does.

I want the events typed. I'll add two small enums next to Crowd: When (BeforeClick, DriveAwaited, DuringCopy, Rebooting) and Device (PlugStick, PullStick, PlugWebcam, PullWebcam). The events field becomes a QVector of When/Device pairs, and outcome goes away. A typo is then a compile error. With only four devices, act can treat PullWebcam as the final else. A helper lambda, at(when), filters the events in their written order. That removes the reverse loop and the comment about values() ordering. I'm keeping Crowd for the setup and not spreading every field into columns. The setup fields go together naturally, while the expectations are what a failure should single out.

The expectations become three data columns: boxes as a QStringList, stick as the stick's files with sizes and its directories, and leftAlone as an int. Checking them separately gives a message that says which part differs. The wait loop uses boxes.size() and no longer counts colons. The shown lines are still trimmed at " [" and sorted before QCOMPARE against boxes, so any row expecting more than one box has to list them sorted. Every row here expects one. The stick string loses its "stick " prefix. It is empty when no stick was plugged and "gone" when the directory vanished, with the image's size still replaced by "IMAGE". The leftAlone count is compared with QTEST, and the singular/plural phrasing goes.

There are edge cases in the phase handler. Today a phase that is neither Switching nor Rebooting still schedules a callback with an empty list. I'll return early for those phases, which behaves the same but is clearer. Names are now gathered before the empty-stickDir check. With an empty stickDir, QDir would read the working directory, but holds ignores the result in that case, so the comparison is unaffected. The comma-operator assignment of usbPort and devicePath becomes a braced block. The eleven-version list is built in one line.

Two rows go in the rewrite: the camera's own drive pulled during the copy and a lone webcam plugged in while the camera reboots. The storm row and the never-returns row still plug webcams during the reboot. Whether DriveLeavesDuringCopy is pinned down in another test still needs a look before I drop that row.

The test should still pin down the same behaviour for the remaining rows. A stick plugged while the drive is awaited stays untouched as fw.bin (5) with one drive left alone. With the port unknown, the stick is taken and ends with the image and an update/ directory, with a time-out box. A stick pulled mid-copy reads "gone". The several-camera rows show either the success or the unchanged box with an empty stick and zero drives left alone.